The quantities grid gives no way to choose which columns are shown. A user who never uses, say, the second catalog value cannot hide it, and cannot bring back a column once it is hidden, except by restoring every default. I want a "Column Customization" entry in the grid's header context menu that opens a checklist of all columns. Columns that share a name should be told apart by their band, for example "Value - Catalog 2". The last visible column must stay visible. Choices should be saved at once. "Restore Defaults" should show every column again and update the checklist to match.

Today ConditionGridView applies the designed layout when it is built. Callers lay the user's saved layout over it with restoreUserLayout and can reset it with restoreDefaultLayout. Hidden sections and column order therefore come only from a layout applied to the grid. Nothing in the grid lets a user change which columns are hidden. The record tab also saves the user layout only in its destructor, so a second grid opened while the first is still alive would read stale settings.

I plan to hook a custom context menu onto the banded header with one checkable "Column Customization" action. It will toggle a small tool dialog owned by the view. The dialog holds a QListWidget with one checkable item per column, keyed by the column index in Qt::UserRole, so a test or caller can find an item without depending on order. A header menu fits better than another button. The record tab and the collection panel now share their buttons through a common panel base, and the header menu serves both grids without touching either button row. Item text must combine the band caption and the column caption, because "Have" under Quantity and "Catalog 2" under Value would be ambiguous alone.

Toggling an item hides or shows the section and then stores the user layout right away instead of waiting for the grid to close. That is the point of the test's second view: a fresh ConditionGridView calling restoreUserLayout must see the change while the first has only just been destroyed. The last-column rule needs care. If unchecking would leave no visible section, the item goes back to checked and the section stays shown. When I set check states from code, during that revert or when refreshing after restoreDefaultLayout, I must block the list's signals so the refresh does not come back into the handler and save a half-updated layout. restoreDefaultLayout must also re-sync the list when the dialog exists, so every box reads checked after a reset.

Other parts follow. The record tab and collection panel move their shared buttons, checkbox and dialog hook into the common base. Storing the layout on destruction probably moves there too, and I still need to check that it runs once, not twice. The rest of the record tab's tab order has to be set again because the widgets are now created in the base.

The test points KALVOR_USER_FOLDER at a temp folder and confirms that the settings carry a grid user section. It then loads a one-row table and stores the designed layout. It checks that the list has QuantityColumnCount items, checks the two disambiguated captions, and confirms that unchecking hides the section. It unchecks everything except Condition, tries to uncheck Condition and expects it to stay checked and shown, then re-checks Have. A second view must show Condition and Have and keep Catalog 2 hidden. After restoreDefaultLayout, Catalog 2 must be visible and its list item checked.